An embedded type library can only be built from hand-written text today. I want to build one from a type library description already held in memory, such as one derived from a component contract. It should still go through the text form, so the round trip is checked and the result matches what the description states.

At present `EmbeddedTypeLibrary` takes a `const char*`, keeps it in `m_text`, and parses it with `ReadTypeLibraryText`. If parsing fails it throws `std::logic_error` with the parser's error. I'll add a constructor taking a `TypeLibrary` that delegates to the text constructor with `WriteTypeLibraryText(library).c_str()`. That way a written-then-read library gets the same validation as hand-written text. I prefer this to storing the description directly, because the text form stays the single source for `m_text` and the round trip gets exercised.

The catch is that the delegated pointer refers to a temporary string. So the text constructor should parse `m_text`, its own copy, rather than the raw `text` argument. Then anything the parsed library might refer back into stays backed by storage the object owns. Whether `TypeLibrary` actually keeps such references still needs a look. The test should build a library from a contract with `TypeLibraryOf` and feed it through the new constructor. It should then check that the interface, here `ISample`, comes back dual and OLE-automation with members in the contract's order.